The synth context can only build graphs out of the three mono oscillators (sine, square, triangle). Anything beyond raw tones has no way in. That covers delays, filters, allpass gain stages, noise, percussive envelopes, and plain addition or multiplication of signals. Mixing two voices or shaping one with an envelope isn't possible at all. The context should be able to add these node kinds, mono where that makes sense, and stereo for add and mul. Patches could then be assembled from the same entry point used for oscillators.

SynthContext today offers add_mono_sin_osc, add_mono_squ_osc and add_mono_tri_osc. Each one moves the node into the private add_node with a channel count of 1 and returns the new node's id. Node types like delayn, onepole, apfmsgain, noise, envperc, add and mul exist, or are being added, as SynthNode subclasses. The context has no entry point for any of them, so callers can't place them in the graph or wire them with the list-connecting helper.

I'll follow the existing pattern exactly. Each new method is one line that takes the node by value, moves it into add_node, and passes a channel count. The filters, delay, noise and envelope are mono, as apfmsgain's process_block shows: it reads blocks[0] and writes outputs[0]. add and mul also get stereo variants with a count of 2, because summing or scaling a stereo pair is the common case. I'm not adding a generic templated add_node to the public surface. Keeping named methods matches what's there and probably fits however these are exposed to callers. The name add clashes with the method-name scheme and possibly with other identifiers, so I'll qualify it as synthesis::add. Each new node needs its header included next to the oscillator ones.

A test should add each node kind, check that the returned ids are distinct and increasing the way oscillator ids are, and check that stereo add and mul allocate two output channels. It should also connect an oscillator into onepole or mul and confirm a processed block comes out. I still need to check whether any binding layer has to expose these new methods too.